A job sent to a printer whose port the spooler does not know at all should be refused when it starts, the same way a port with a text number or an empty port is already refused. No job should be created, and StartDoc should not reach the user-interface library, which for a fax job would ask the user for numbers.

The test JobToAPortThatLeadsNowhereIsRefusedAtItsStart already loops over a TCP port whose PortNumber is the text "abc" and over an empty port name. For each it sets the printer's port and checks that the job is refused. A third case is missing: a name that is neither a configured port nor a file path. In ResolvePort, after the configured ports are checked, a name is treated as a file only if it looks like one. That check is a local IsFilePath helper that accepts a drive letter followed by a colon and a slash, or a leading double backslash. I am replacing it with the shared QoIsFilePort, so the start-of-job refusal and the port resolution decide "file or not" with the same rule.

I still need to check that QoIsFilePort accepts the same drive and UNC forms, and that an unresolved kind leads to refusal rather than a silent fallback. For the test I add "QOTEST_NO_SUCH_PORT" to the loop. The name must not match a configured port or the file rules. It must give the same result as the other cases: no job, and no StartDoc in the UI library. The separate case of printing to a file of its own must still start a job.